When the program crashes, the report is picked up at the next start and sent with a log file attached. That log is always today's, so a crash adopted the next day carries the wrong run's log. A run that goes past midnight also keeps attaching the log it was started with. Each event should carry the log of the day it happened: the crash day for adopted crashes, today for events captured now. Separately, paths to removable drives such as /media/<user>/… or /run/media/<user>/… leak the user's login name into sent events. That name should be replaced by ~.

Today captureMessage copies m_options.attachments, a fixed list, and reads those files when it stores the event. Startup::crashReporterOptions puts the single log path in that list when the reporter starts. adoptCrashReports stores an old crash report through the same captureMessage call. So a crash found at the next launch gets whatever log is configured now. The logs are per day (log_yyyy-MM-dd.log under the Log folder), so the attached file belongs to a later run than the crash and is useless for diagnosing it.

The fix is to stop fixing the path at startup. I will add a dailyAttachment option that maps a date to a path. captureMessage then becomes a thin wrapper over an internal capture that takes a day. Normal messages pass QDate::currentDate(), and adoptCrashReports passes the report's day. For that day I use the crash file's last-modified time, because the file is written as the program crashes. The report name also contains a timestamp, but I don't want to rely on how that is formatted. In the test I deliberately give the name a date that differs from the mtime, so it pins that the mtime decides. The existing behaviour of leaving out a file that does not exist yet still applies, so today's log early in the day simply drops out. Startup must switch from attachments to dailyAttachment, and its test now expects an empty attachments list plus the mapping for today and for a fixed date.

For the login name, sendPending already scrubs the home directory. Drive mounts live outside home, under /media/<user> and /run/media/<user>, so the name gets through. I will add a loginName() helper using getpwuid_r with a buffer, and compute it once per send batch next to home. It returns empty when the system knows no name, and then nothing must be substituted. Replacing an empty string would corrupt every message. A short login name could also appear inside unrelated words, so the replacement probably should be tied to those mount folders rather than applied everywhere. I still need to check the exact scrubbing code in sendPending for that.

One test writes logs for yesterday and today into the database folder. It drops a crash file whose mtime is set to 23:59 yesterday, starts the reporter with dailyAttachment, and captures one message. It then checks the two stored events and their first attachment's data: the crash message carries yesterday's log and the plain message carries today's. Sorting the combined strings keeps the comparison independent of file order.

The second test sends a message containing both mount forms through the fake HTTP server. It parses the envelope and expects "/media/~/USB/a.jpg and /run/media/~/b". The test file needs QJsonArray and pwd.h for these.